Selecting the chromosome that owns a roulette spin is meant to avoid branching on comparisons whose outcomes are random, but the search loop still runs a varying number of times depending on those outcomes. Its trip count should depend only on how many slices there are, and every result should stay exactly as it is today.

`OwnerOfSpin` counts the slice ends below the spin with a halving search. The comparison result feeds two ternaries, but `remaining` becomes either `remaining - half - 1` or `half` depending on that result. So the number of loop iterations varies with the data, and the loop's exit branch is as unpredictable as the spin. The compiler may also turn the two ternaries back into a branch. I am rewriting the search so that `length` shrinks by `half` on every step whatever the comparison says. Only `first` moves, by adding the comparison result times `half`. The loop stops at a single candidate, and one last comparison decides between `first` and `first + 1`. The invariant is that every end before `first` is below the spin and the answer lies in `first` through `first + length`.

That final read of `sliceEnds[first]` needs a non-empty span. Empty input therefore has to return 0 explicitly, which matches what the old code returned. When the spin is above every end, the function still falls back to 0. Tests should compare the result with `std::lower_bound` for sizes 0, 1, 2 and odd, non-power-of-two sizes. They should also cover repeated equal ends, a spin exactly equal to an end, a spin below all ends and a spin above the last end.